The editor has no way to take back a change. Pressing 'c' wipes the whole drawing for good, and a misplaced move, resize, recolour, fill toggle, delete or load cannot be reverted. Users want 'z' to undo the last change to the drawing and 'y' to redo it, in either letter case, so that mistakes are cheap to fix.

Today the Editor keeps references only to the Display and the ShapeList. On the Key event, 'c' or 'C' calls shapes_.clear and drops the selection, and every other key is ignored. Edits go straight to the shapes through shapes_.remove, setColour, setLineWidth, moveTo, resizeTo and shapes_.load. Nothing records what each change did, so nothing can be reversed. I plan to give the Editor a History member built over the same ShapeList, and I will route every change either through it or report it to it. Removals and clears go through it so the removed shapes are kept as a run for undo. Edits take a snapshot of fields() beforehand and then call edited(). Adds, whether from a drawing click or from a load, are reported afterwards. The header then needs history.h, and the Shape and ShapeList forward declarations go away. Key handling moves into pressKey.

A few edge cases matter. Clearing an empty drawing should create no step. Undo and redo should drop the selection only when they actually change something, because the selected shape might be the one that disappears. A click that sets only the first corner of a shape, or a click that adds nothing, must not record a step. Tests should confirm that events which change no shape leave the square as the only step, and that the selection survives a redo when there is nothing to redo.